In the ZIP code box, a five-character code is looked up again on every key released. So the Enter that dismisses "Zip Code entered not found", or an arrow or Home key, brings the same message back. A code should be looked up only once until the user edits it.

TypedZipCode runs after each key released in Text1. Today it only checks that the box holds five characters. Then it lets pending events run, skips a blank text, and calls FindZipCode. Every key that leaves the text unchanged repeats the lookup: Enter, Return, Right, Home, Shift, or a sixth digit the box refuses. For an unknown code, the Enter that closes the message box therefore opens it again. I will keep the five characters last looked up in a private member. A lookup is skipped when the text still equals it.

The member is cleared whenever the box holds other than five characters. That way, backspacing and retyping the same code looks it up anew, which is what an edit should do. I record the code only after the blank check, right before FindZipCode, so a blank text is never remembered. The header comment needs to mention that the same code gives none. A test should type an unknown code once and expect one message. Then the keys Return, Enter, Right, Home, Shift and 6 should bring no message, and the text should stay "00000". After that, backspacing and retyping "0" should ask again, and a valid code such as 35004 should still select its locality.